When a second launch hands its command line to the already running copy, the startup identity the desktop gave that launch (the startup notification id or activation token) is lost. The running window then cannot be brought forward properly. The startup should travel with the hand-off, and hand-offs to older running copies must still work.

Today hand_over sends own_payload in FORMAT_CURRENT. The running copy answers every sender with the same single byte, whether or not it could read the format, and hand_off turns any answer into Kind::Delivered. So a later copy cannot tell whether its hand-off was understood. I am adding a format, 1544, that carries the startup. When the environment has one, I send that format first. If the answer says it went unread, I hand off again in the current format, so an older running copy still brings its window forward, only without the startup. To make this possible, the header gains a `read` flag on HandOffResult, and `kind` gets a default so a result can be declared first and assigned later.

A receiver from before 1544 always answers 1, so 1 has to keep meaning "not read" and a new value has to mean "read". I prefer that over a separate version query, because it costs no extra round trip. When the startup is empty, the current format goes out directly. Tests should pin down three things. An unknown format is answered but not read. The older pipe-separated format is read. A full hand_over with DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN set delivers the startup. Against a fake older copy, the sender should fall back to the current format.